Interpolation copies its base, partner and alpha arrays defensively, as if the generator that drew them might change them later. These arrays are fresh draws from NumPy's own generator, which nothing else modifies, so the copies only add cost. Drop them and remove the helpers that exist only to support them.

Right now the Interpolation constructor runs base, partner and alpha through drawn_copy. That helper calls copy() on any exact ndarray and borrows anything else, to guard against a generator that keeps the array it returned and mutates it in a later call. The three inputs, though, are fresh draws from NumPy's own generator, so nothing else holds them and each copy is one allocation per array for nothing. I'll borrow them directly with rt::borrow. The header comment will say why that is fine and note that a kernel still checks what it reads, so odd inputs are still caught where they are used.

Once that is done, drawn_copy has no caller that I know of, and same_positions is probably dead too. I need to grep to confirm both. Then I'll remove their declarations in this header and their definitions, along with the <algorithm> include that only std::equal needed. A test should check that Interpolation still gives the same rows for the same draws.